The server's TCP frontend is shared by several clients, but nothing shows that one misbehaving client cannot starve the others or inflate the server's memory. A hostile or broken client might flood frames that expect no answer, pile up requests to a module that never replies, never read its replies, subscribe to streams from many connections without reading, or just hold many idle connections open. An honest client beside such a client should still get nearly all of its echo round trips answered, and the process should not grow without limit. The server should also count the connections it refuses or cuts.

The Sharing fixture already starts an in-process server on a device link and has honest clients do echo round trips, for example in the test where a server is refused on a link with other holders. Nothing yet puts hostile traffic on the frontend's TCP port at the same time as an honest client. I want one test that runs a series of attacks and, for each, measures how well an honest client is served and how far resident memory grows.

For the honest side I need a round trip that behaves like a real request: it sends an echo request carrying a sequence number and waits up to 1000 ms with tLink_AwaitFirst for the exact echoed data plus its EchoTag. It returns true only when its own answer arrives. That way replies meant for the attacker can't be counted by mistake. For memory I read VmRSS from /proc/self/status. The server runs in this process, so that figure covers its queues. The helper returns 0 if the line is missing.

I am putting the attacks in a table rather than writing five separate tests. Each row has a name, a device reply delay, a flag for whether the device streams, and a function the attacker thread runs until told to stop. Sharing one server and one honest client across the rows lets me check at the end that the server's counters show both refused and cut connections, which only makes sense over all rows together. That needs a counters accessor on the server with refused and cutConnections fields. Whether it exists in that form still needs a look, and it probably has to be added along with the limits themselves.

The rows are these. The first sends frames that expect no answer, a stray frame and a routing frame, sent as fast as the socket takes them. The second sends 5000 requests to a module that never answers; I make that module by wrapping the model's handler so frames starting with it return nothing. The third sends valid echo requests that are never read while the device takes 2 ms per answer. The fourth opens 200 DEALER subscribers with a receive high-water mark of 1 that never read, while a streamer thread pushes 50 stream packets per millisecond. A heartbeat of 20 makes the stream batches actually go out. The fifth opens 400 raw TCP connections that never send anything.

The edge cases are mostly about keeping the attacker from hanging the test. Every DEALER gets linger 0 and a send timeout of 0, and sends use ZMQ_DONTWAIT. The blocked paths yield or sleep instead of spinning forever. Raw sockets stop at the first failed socket() call. After each row I join both threads and set the reply delay back to 0. Then I wait until an honest round trip succeeds again, so the next row starts clean and a server that stays stuck fails loudly in the right row.

The test should pin down three things. First, over a 2.5 s window that starts 300 ms into each attack, served times 10 is at least tries times 9. Second, the peak resident memory during that window exceeds the value before the attack by less than 48 MB. Third, the aggregate refused and cutConnections counters are both above zero. SCOPED_TRACE carries the attack name so a failure says which attack broke it.